The simulator cannot set which computer player each seat uses. Every seat plays as the settings say, so a strong player cannot be measured against standard ones in chosen seats. Users want to pick standard or strong per seat, and want the summary to report which player sat where.

Today RunMatches builds a Simulator from the settings, seed and points, and every seat's player follows the game settings. Applying settings sets seats 1 and up from the settings' Strength, and seat 0 keeps the standard player set in the Game constructor. The option parser can now fill options.strengths, one optional per seat. So after building the simulator I walk all kSeats entries and call SetSeatStrength for each seat that has a value. Seats without one stay as the settings left them. Setting the players right after construction is simpler than changing the Simulator constructor.

The summary also needs the player for every seat, including the defaults. For a seat with no override I repeat the rule the game uses: seat 0 is standard, and any other seat is strong when settings.Strength is nonzero. I should check that Strength only ever takes the values 0 and 1, because otherwise "nonzero means strong" may not match the game's cast. A test should give one seat strong, leave the rest to the settings, and check both which player the game uses in each seat and the "players per seat" line.